A few source lines are longer than the project's formatting column limit. One is the long `std::u16string_view` construction in `nameProblem`. Another is the `kColumnKinds` table, which packs two entries per line. The layout should follow the formatter so formatting checks stay clean and later changes produce small, readable diffs, with no change in behaviour.

In `nameProblem`, the UTF-16 view is built on one long line. That line calls `writeUtf16` into the stack `units` array and turns the returned end pointer into a length. It is too wide for the formatter. Breaking the constructor arguments onto a continuation line aligned with the opening parenthesis matches what the formatter itself produces. Leaving the expression intact is better than pulling it into a separate length variable, because the intent is formatting only. The front/space check, the control-character loop and the 64-character limit all behave exactly as before.

The `kColumnKinds` initializer in another file gets the same treatment: one entry per line, same order, same values, so `columnKind` lookups are unaffected. No test needs to change. The existing name-validation and column-type tests should pass unchanged, and a formatter check over the touched files should report nothing.